The AVX-512 number reader has grown two variants. The one for CPUs with VBMI2 gathers long numbers in batches of their own, and the shared conversion reaches into fast_float's internals for its fast path. That is a lot of code, tied to one library's private helpers, with a second kernel and a CPU-feature split that both need testing. I want a single AVX-512 reader that reads long numbers well on every AVX-512 CPU, using only fast_float's public from_chars. It must read exactly the numbers it reads today, with correct rounding, and stop at exactly the same places.

Today readNumberTokens is a template on `gathered`. In the gathered form, long tokens without a trailing exponent wait in a Batch of up to 256 LongTokens. readLongTokens then runs gatherDigits over them with a VBMI2 compress and a permute to build the first 19 digits, and after that calls fromLeadingDigits, with convertToken as the fallback. readNumbersWithBlocks hands a mostly-long batch to `whenLong`, which is either readNumbersPlain or readNumbersGathered. Underneath all of it, convertText builds w through fast_float's parse_eight_digits_unrolled and Eisel-Lemire. NumberText carries a `gathered` mantissa, and convertScanned takes one.

That is two paths, a second target macro, a kernel entry and a NumberText field, all there to feed private fast_float routines. from_chars already does Eisel-Lemire with a correct fallback. The simpler plan is to let from_chars convert and keep our exact conversion only for what it declines. So convertScanned tries from_chars on [begin, end) first and otherwise calls exactValue. Its signature gains `end` and loses the mantissa. convertNumber becomes exactValue. The eight-digit helpers that the scanner still needs become our own instead of fast_float's.

In the block reader, a token now goes through simpleNumber, then from_chars over exactly its bytes, then convertToken, and otherwise it ends the batch as before. The counting of long numbers and mostlyLong stay as they are. When the numbers turn mostly long, I don't go back to the plain reader. A small loop skips white space and calls from_chars from there up to the end of the bytes at hand, and accepts the number only if white space follows where from_chars stopped. It stops before anything else. That covers a token like "1-2", where from_chars stops at '-'. It also covers a leading '+' or other spelling from_chars refuses, and a number cut off at the end of the buffer. After that, one number goes to readNumber, which refills. The white-space skip relies on the end mark not being white space, and so does the test on the byte after a number that ends exactly at s.end. I need to confirm that the end mark guarantees both.

The top-level loop has to keep readNumbersAvx512's contract. When readNumber fails, it returns the index of the failing number, so `done - 1` after the post-increment. That has to match what readNumbersWithBlocks returned before.

Other places need a look. The kernel table probably selects readNumbersAvx512Bytes when avx512Bytes holds, and should now use readNumbersAvx512 there. CELLPROD_TARGET_AVX512_BYTES goes. fromLeadingDigits and maybe CpuFeatures::avx512Bytes may be left unused. Every caller of convertScanned must pass the end. In a build without fast_float, the from_chars wrapper probably has to report failure so exactValue decides. I also have to check that the grammar claim holds: a token that from_chars reads whole must be a number our grammar accepts, so that nothing is taken that used to be refused.

Tests should compare this reader with the plain reader, on count and on bit-exact values. Inputs should include all-long batches, mixed short and long, %e spellings, 20+ digit mantissas with ties and non-zero tails, subnormals and overflow, leading '+', "1-2" and other non-numbers mid-batch, numbers that straddle refills near the end of the bytes at hand, and the index returned when a token is not a number.